After a failed open, a dump request that arrives later can still fill the dump pane with bytes of the file that was shown before. It should leave the pane empty. Once no file is open, the user should see no stale file content.

Right now ShowDump always calls DumpFileBytes(m_lib, offset, count) and puts the result in the pane through SetDumpText. It never checks whether a file is still open. A failed open clears the tree and the dump pane. But a dump request queued before the failure, or sent afterwards through OnDumpCommand, still reaches ShowDump, and m_lib may still hand back the old file's bytes. I think the simplest guard is the one the library already exposes, m_lib.Parser(). When it is null, I pass an empty string to SetDumpText, so the pane ends up cleared rather than merely left untouched. I'd rather do this than cancel queued requests, because a queued request checked at the moment it runs is covered too.

For the test, the failedOpenAndFailedParse case should send a dump command with count 16 and offset 0 after the failed open. It should then check that the dump pane's plain text is still empty.